When the program writes its settings file for the first time, the file briefly exists with the default mode that the umask produces, often readable by group and others. Only afterwards is it narrowed to owner-only. That file can hold a database user name and password, so even a short window with wider access is unwelcome. A new settings file should appear owner-only from its first moment. An existing file should keep the mode it already has when it is rewritten, and no leftover files should remain beside it. Readers should still never see a half-written file.

Today writeLines refuses an existing file it cannot read, remembers whether the file existed and what its permissions were, and writes through QSaveFile. After commit it calls QFile::setPermissions on m_fileName, either with the old permissions or with ReadOwner|WriteOwner. The order causes the problem. QSaveFile's temporary file gets a umask-derived mode, the rename publishes it under the real name, and only then does the mode change. For a new file that means it sits at something like 0644 before it becomes 0600.

I'll do the replacement myself. I write to a QTemporaryFile beside the target, named target plus ".XXXXXX", which Qt creates owner-only. I flush and fsync it. If the mode differs from the wanted one, I fix it on the temporary name, so the change happens before the file appears under the real name. Then I close it and call ::rename over the target. AutoRemove has to be off because the rename happens after close. On any failure I remove the temporary file myself. When comparing modes I mask out ReadUser, WriteUser and ExeUser, since Qt reports those bits for the current user alongside the owner bits. Without the mask the comparison would look unequal and cause a pointless chmod. A symlink is followed explicitly through symLinkTarget, so the file it names is replaced and the link itself is kept. Because both existence and the old mode are read from that target, an existing file keeps its group or other bits.

The test should set umask 022 and watch the folder with inotify while two values are written to a fresh file. SET.INI must appear and no file may see an attribute change. The final mode must be 0600 and the folder must hold only SET.INI. After setting the file to 0640 and writing again, the mode must still be 0640 and the earlier key must still read back. A startup-level test should also check that the first run's SET.INI is 0600 without ever being chmod-ed.